The settings code names its INI reader and writer `ProfileFile`, and the exception header is `core/text/Exceptions.h`. Neither name says plainly what the thing is. The header comment on `write` also still mentions `EIniFileError`, which is not the name of the error being raised. I want the INI class named for what it is, and the error header and comments to match, so that a reader can find each piece by its plain name. Behaviour must not change.

The settings file code opens its store with `ProfileFile`. `readStart` builds one from the chosen path and keeps it in `startFile_` until `readRest` runs. `readRest` takes that kept object or opens a fresh one at `readPath_`. `write` makes a new one at `settingsFilePath(places_)`. It also includes `core/text/Exceptions.h`. The class itself, its header and its source are all spelled `ProfileFile`, and so is the test fixture. The comment on `write` names `EIniFileError`. So the one idea, an INI file, ends up under mismatched names.

I'll do this as a pure rename. `ProfileFile` becomes `IniFile`, its header and source move to match, and `Exceptions.h` becomes `Errors.h`. The comment on `write` changes to say `IniFileError`; whether that type really carries that name in the errors header still needs a look.

I won't add an alias or a forwarding header for the old names. That would leave both names alive, which is the very muddle this work removes. Every include and use has to change together, including the member declaration of `startFile_` in the settings header and the INI test source. The test fixture becomes `IniFileTest`.

No logic moves, so the member functions keep their bodies. That covers `readString`, `readInteger`, `parseInteger`, `readBool` and the write calls. The existing tests, renamed, should still pass unchanged: byte-for-byte keeping of unknown lines, defaults for a missing file, section or key, and the integer rule. Other users of the old header names probably exist and need a search.